The logic for reading a service account name, splitting "DOMAIN\name" and comparing names without regard to case, is written out separately in several server files. The "vexaport" account and group name is also spelled out in more than one place. These copies can drift apart, so a service could be given a different account depending on which path handles it. Each rule should be defined once and shared.

This file keeps its own EqualNoCase, which compares ASCII case-insensitively, and its own SplitAccount, which splits at the last backslash and returns an empty domain when there is none. The account resolver elsewhere does the same work inline with a lowercased copy and its own rfind. I am moving both helpers into the service manager's source and declaring them in its header, so every caller uses one definition. The local copies here then have to go. If they stayed, each call would be a second definition, or an ambiguous overload if the file includes that header, which it probably does.

The hard-coded "vexaport" account and group names in the resolver and the frame-folder code will come from kRouterGroup in the device transport header. This file gains that include too, probably for the same shared name; that still needs a look. Behaviour must not change. Tests should pin down that "NT AUTHORITY\LocalService" and "localservice" resolve alike, that a name without a backslash keeps its whole text, and that names of different lengths never compare equal.